The plug-in editors have no zoom. A host or user scaling the window can get a picture that is cropped, shifted or only partly scaled, and the chosen size is not saved with the project. The editors should scale as a whole at any zoom, keep the chosen zoom in the saved state, and open older projects at the user's own zoom. Tests should confirm that each zoom shows the full window, correctly scaled, for every editor and tab.

The test-support header offers click, runMessageLoop, pixel counting and colour comparison, but nothing for checking a zoomed editor. The hosted-editor test fixture deals with JUCE 7's X embedding in its own inline code. It takes the editor off the desktop, then posts an async call that tells the processor the editor is going, deletes it, and spins the message loop until that has happened. That work is worth sharing, so I am moving it into closeHostedEditor in the support layer. That means the header has to include juce_audio_processors for AudioProcessor and AudioProcessorEditor.

For the zoom checks I want one assertion, showsTheLayoutZoomed, that compares a render at a given zoom with the render at 100 %. The picture must be the layout size times the zoom. Every control of the zoomed content must lie inside it. Scaled back down, it must match the 100 % picture, which catches anything cropped, moved or left unscaled. I am returning an AssertionResult instead of asserting inside the helper, so that each editor test can loop over 1.0, 1.5 and 2.0 and report the failing zoom. It also saves each picture as "<name>-zoom-<percent>.png" for inspection. The tests scale the editor as a host does, with setScaleFactor, so a zoom does not carry over into later tests. The comparison has to allow for resampling, probably by reusing the colour-tolerance helpers. A state test should check that editorZoom round-trips, and that older states restore as 0 with no attribute written.